Error reports depend on a shared "current path" field in the model that many routines overwrite before raising or reporting a failure, so a message can name a stale or wrong file. Each error should carry its own context, including cavity faults raised while collecting radiating faces.

Today `CollectRadiatingFaces` passes only the fault from `FindRadiationZones` and then from `CollectZoneFaces` to `RaiseCavityFault`. Whatever model state the fault report needs is read implicitly from globals. Elsewhere I am removing `g_model.sharedPath` entirely. File routines now take or return their path (`BuildStepFileName`, `ReadSolutionFile(path)`, `ReportSyntaxError(path, line)`), and failures throw `EngineError::FileOpen`, `Syntax` or `Memory` with their context attached. `RaiseCavityFault` has to follow the same pattern. It takes the model as an explicit argument, so any file or model detail in its message comes from the caller rather than from shared state that someone else may have overwritten. I pass `g_model` at both call sites here instead of reaching for the global inside the helper. That keeps the dependency visible and lets tests hand in a prepared model.

The declaration and any other callers of `RaiseCavityFault` probably need the same update, so I still need to check them. The abort checks, zone mapping and face collection stay as they are. A test should trigger a cavity fault through `CollectRadiatingFaces` and pin that the raised error names the model's own file, whatever path was used last.